The headless convert command, a test and a small command-line tool each fill in the same conversion job source by hand from a loaded disc's checked items and the profile's defaults. The copies already differ, so they can drift. One shared way to build a disc's job source is wanted.

Today each headless caller builds a ConversionJobSource field by field. It takes the items from ConversionItemsOf on the tree, and the frame rate and disc path from TDVDInformation. The shown text comes from ProfileDefaults of the profile path. Then it hands the source to BuildConversionJob. The copies already disagree: the tool's main sets volumeName to an empty QString, while runConvert and the test use info.VolumeName. I will add one function next to BuildConversionJob that takes the tree, the disc info, the output extension, the output folder, the settings and the profile path, and returns the filled source. The header only needs forward declarations of TDVDInformation and TTaskTree. The window stays out of this, because it reads the shown values from its controls rather than the profile.

Settings stay a parameter, not built inside the function. The test and the tool force overwrite on, while runConvert passes its own settings. A side effect is that the tool's main now carries the disc's volume name instead of an empty one, which is worth a quick check. A test should check that the helper's source matches the disc info, the profile defaults and the settings passed in.